When a bad-input case in the entry-point test fails, the failure report is spread over several separate expectations and does not explain itself. One failure should say plainly what went wrong, for example that the run was killed by a signal or timed out.

Right now each bad-input case checks three things about the run. It expects `r.timed_out` to be false, `r.signal` to be 0 and `r.exit_code` to be 1. If the program crashes or hangs, several of these fire at once and none of them tells the whole story. The message check has the same problem. It branches into an `EXPECT_NE` on `find` or an `EXPECT_EQ` on an empty `err`, so the failure output has a different shape in each branch. A killed or timed-out run has no exit status and reports -1, so the exit-code check alone already catches those runs. I can fold the signal and timeout into that expectation's streamed message instead of making them separate checks.

The message branch becomes one `EXPECT_TRUE` that streams `r.err`. It accepts stderr that contains `c.message` when there is one, and otherwise stderr that is empty. The stdout check and the check that no files were written stay as they are. The test should still fail on any exit other than 1 and on wrong stderr, with readable output either way.